The exporter only reports the receive-error counters 300H to 303H for each node, and it treats the bus as a flat line. Operators need every error register through 313H (RX, forwarded, lost-link, processing-unit, PDI) and the actual cable tree, so that faults can be traced to the port and cable where they occur.

Right now NodeSample holds an array of RegisterRise sized by kCounterCount, which covers only the four receive-error registers. It carries no placement at all, and BusSample has no way to say whether the controller reported a DL status. To export the forwarded-error, lost-link, processing-unit and PDI counters, the array has to span every register from 300H to 313H by offset, so I size it with kRegisterCount from nodes/registers.h. I keep kCounterCount where only the raw value and saturation apply. I don't add parallel arrays, because indexing by register offset keeps AddRise and AddRegisters simple.

For the tree, each node gets an optional parent, where empty means the controller. It also gets a parentPort numbered the way our texts number ports, and a placed flag. That flag is false when the node's position was only assumed because a DL status above it went unread. BusSample also gets topologyReported, so the metrics code can leave pelvane_topology_info empty when there is no DL status. BusPoll::Sample fills all of this in. Tests should check the extra counter families, the tree labels, and the fallback to a line.